Two spots in the overlay test file run past the project's line-length limit. One is the long TEST_CASE description, and the other is the call that records a second write of new.dat. They should be rewrapped to the usual formatting so a formatter check passes and the file reads consistently. Test behaviour must not change.

The test that says "the overlay answers for what earlier items leave, later entries first, and the disk for the rest" has its whole description string on the same line as TEST_CASE. That makes the line too long. The REQUIRE around OverlayAddFile for "C:\\Game\\NEW.DAT" also packs too many arguments onto its first line: everything from the path through ContentOfEntry sits there, and only "second.dat" wraps. The call just above it already wraps after Time(EntryTime), and that looks like the formatter's style. So I'm matching it. Time(OldTime) ends the first line, and ContentOfEntry and "second.dat" move to the continuation line, aligned under the opening argument.

For the test name, the string is too long to share a line with TEST_CASE, so I break straight after the opening parenthesis and put the literal on its own indented line. I'm leaving the literal itself exactly as it is, because the test's registered name has to stay the same. This is whitespace only. No arguments or assertions change, so there's nothing new for a test to pin down. The existing case should simply still compile and pass unchanged.